In text mode, the output of the `open` command puts its values through the same cut as every table cell, so a long link comes out shortened and broken. `open` exists to print a link that can be followed. Its key/value listing should show each value whole, on one line, while every other listing keeps cutting long values.

Right now `render_output` calls `render_text`, which sends an object result to `append_listing`. That puts every value through `format_cell`. `format_cell` turns line feeds into blanks and then cuts any text longer than `CELL_MAX_CHARS`. A listing has no way to opt out, so the link from `open` gets cut like a table cell would. I don't want a special case inside the renderer keyed on the result's shape. The command is what knows whether a cut harms it. So I'll add a `ListingValues` choice, cut or whole, and pass it from `run_parsed` through `render_output` and `render_text` to `append_listing`. It defaults to cut, so other callers and tests don't change. `run_parsed` picks whole only when `cli.command` holds `OpenArgs`.

For whole values I'll split the flattening step out of `format_cell` into `one_line_cell`, so line feeds still become blanks and only the cut is skipped. The "(use --json)" hint compares against `nested_cell`, and that should still hold for nested objects. JSON mode ignores the choice. Tests should pin two things: a value longer than 48 characters stays whole under whole and is cut under cut, and embedded line feeds are flattened in both.